When a function node fails because it returned an awaitable, or returned something other than the tuple its `returns` names, the error message names the node by the repr of its Python function. With many nodes sharing one function, or lambdas, there is no telling which node in the graph failed. The messages should name the node as the graph knows it, by id and by label where it has one (for example "node 3 (load)"). This should hold for both the in-process runner and the Dask runner.

Today `raise_not_a_tuple` and `refuse_awaitable` both take the node's callable and format it with %R, as in "function node <function f at …> returned …". `invoke` gets only the ports and `host_state`, so it has nothing else to pass. Dask's `_function_result` hands the function through as its first argument for the same purpose. The node's identity never reaches the message, and that is the whole problem.

I'll add `node_name(id, label)`. It builds "node N" when the label is None and "node N (label)" otherwise. Both raisers then take this ready-made str and format it with %U, so the two runners word the message the same way. `invoke` will take the whole `NodeCall` instead of just the host state, and derive the name from `call.node`. If `node` is null it falls back to id 0, and a missing label becomes None. I'm also splitting `refuse_awaitable` into `is_awaitable` and a `[[noreturn]] raise_awaitable`. That way the name is built only on the failure path and not on every call. `node_name` takes a `std::uint64_t`, so the header needs <cstdint>.

`_function_result` grows to five arguments: id, label, result, count, tuple. The id is read with `to_u64`, which is why args.hpp gets included. Its docstring changes to match, and the Python caller on the Dask side probably needs updating to pass the id and label. Tests should pin the exact messages for both the labelled and unlabelled forms. They should cover a tuple of the wrong length (ValueError), a non-tuple (TypeError) and a coroutine result (TypeError, with no "never awaited" warning), on both runners.